When the sound configuration file exists but cannot be read (a folder, no permission, a read failure part way, too large), the program quietly shows four empty slots. A later save then overwrites the file. The user should be told why the file could not be read before that happens.

Right now readRegularFileInChunks stops its loop whenever readSome returns zero or less, and after the loop it always returns an empty string. A read that fails part way through therefore looks exactly like a normal end of file. The caller gets a partly parsed configuration and no error. Failures from open and fstat already come back as text, so a read failure should come back the same way. The fix is to record the errno message when n is negative, before closeFd runs and can overwrite errno, and then return that error. The template lives in the header, so I am adding a small lastError helper next to readSome. openRegular can then share it instead of repeating the strerror conversion.

loadConfig also has to carry the error out, while treating a missing file, but not a dangling link, as silent. The window has to show a warning. A test should cover a regular file whose first read fails. A symlink to /proc/self/mem probably gives "Input/output error" even for root. The test should expect empty slots together with that message.